When the window runs in Japanese, Qt's built-in texts stay English: the cut/copy/paste menu on a memo, the file dialogs and similar. Users of the Japanese window should see these in Japanese too, and switching to English should bring them back to English.

InstallTranslation only deals with our own English translation. For any language other than English it returns Japanese with no translator installed, since the program's own strings are already Japanese. Qt's strings in QWidgetTextControl, the file dialogs and the like are never translated, so a Japanese window shows "Cu&t" in its context menu. My plan is to keep a second translator for Qt itself. It loads qtbase_ plus the language from QLibraryInfo's TranslationsPath, which Debian's qt6-translations-l10n fills. Bundling copies of Qt's .qm files is the other option, but it is more work to maintain. When the system file is missing the texts just stay English, which is not worth a warning. Each call has to remove the previous Qt translator, and for English none is installed. The cleanest way is to restructure so that every path reaches the Qt step with the resolved current language.

In the test, each Japanese case should translate "Cu&t" to "切り取り(&T)". Installing "en" afterwards should give back "Cu&t", which proves the old translator is removed.